The debug temperature text and the force-output rocker's position exist only inside their widgets. The live commands write into Edit11 and iSwitchRocker1 directly, the Send button and the rocker's click read them back from there, and the status poll also sets the rocker through the view. This means the commands cannot work or be tested without those widgets, and a flip by the space bar is only ever known to the widget. I want both values kept by the real-time monitor, with the widgets showing them and feeding user edits back. Tests need to reach the values through the monitor.

Today DebugTemperatureCommand holds a QLineEdit pointer and clears it in afterReplyBoxClosed. ForcedOutputCommand holds a RockerSwitch pointer and calls setOn on a matching echo. Button6Click parses m_view.Edit11->text(), and iSwitchRocker1Change reads m_view.iSwitchRocker1->isOn() to request the opposite state. Separately, showChannel sets the rocker for a page that has one, which is how a status poll reaches it. So three parties write the same widget, and the widget is the only record of the value.

I plan to keep the two values in one object the monitor owns: the debug temperature text and the rocker position. It should subscribe to the model, so a StatusCoils group sets the position from coil 12 in place of showChannel doing it. Both commands then take a reference to that object instead of a widget. Button6Click reads the text from it, and iSwitchRocker1Change reads the position from it. The monitor exposes it through inputs() so tests can drive it without touching widgets. It needs to be a QObject with change signals, because the widgets have to follow it.

A showInputs step in the constructor connects the widgets both ways. The line edit's textChanged writes the text into the inputs. The inputs' change signal writes back only when the text actually differs, so an echo of a user's keystroke doesn't reset the edit. For the rocker, toggled feeds setRockerOn. That covers the space bar and also a click. I still need to confirm in RockerSwitch that toggled fires after the click handler, so that iSwitchRocker1Change still sees the position from before the click and asks for the other state. In the other direction I connect to setOn, which does not click. A poll or a good echo must never look like the user's action and post a command. I will also check that setRockerOn ignores an unchanged value, so the round trip through setOn and toggled settles. Each widget is handled only if the view actually has it, since the view probably may be built without one.

Member order matters a little. The commands only store a reference, but the inputs must exist when showInputs runs and when the model subscription is made, so I declare them right after m_model. The RockerSwitch and QLineEdit includes can then leave the command files and the channel display code.

Tests should pin down the following:
- Setting the position through the inputs shows on the rocker.
- A space-bar flip changes the inputs but posts no live command.
- The next click starts from that flipped state and requests the opposite (0xFF00 after an off flip).
- Text typed into Edit11 is what Send converts (-7.5 becomes -75).
- A StatusCoils decode with an empty record turns both the inputs and the rocker off.
- The existing good-echo test should use a real space-bar key click rather than calling setOn, and assert that both the inputs and the widget end up off.